When a task handed to the TaskPool throws, the exception escapes the worker loop and ends that worker, or the whole process. The tasks queued behind it then never run, and anyone waiting on them hangs. A task that fails should be logged and dropped while the pool carries on. parallelFor should also still finish its range when the queue cannot take more helper tasks.

Right now both workerLoop and runUntil pop a task, drop the lock and call task() directly. The header even says a task must not throw. But tile processing can now throw, for example from setUp, processOwn or finishTile, which rethrow after noting the failure. An exception leaving workerLoop goes out of a thread function, and that probably ends in std::terminate. In runUntil it unwinds the waiting caller with the lock released and the rest of the queue left behind. So I am adding one noexcept runTask helper that both loops call. It runs the task, catches everything and logs it. The logging is wrapped in its own try, so even an allocation failure inside LOG cannot get out of the noexcept. Reporting the failure is the task's own job, and the pool only has to survive it. The task = nullptr reset stays as it is, outside the lock.

submit can throw when the queue cannot grow. In parallelFor I will stop queueing helpers at the first failure and let the calling thread's claim() take the rest. The wait on finished == count still holds, because claim keeps taking indices until they run out. The header comment needs updating to match. A test should submit tasks to a two-thread pool where some of them throw, and check that every one of them runs and that runUntil returns.